When the tile memory budget is so tight that every plan of an operation fails the per-plan memory fit, the planner reports that the operation has "no candidate". That is misleading. The operation has plans, but tile SRAM cannot hold them. The report should say that the operation does not fit tile memory and give the smallest region peak among the plans that were dropped for memory. Users can then see how far over budget they are. Plans that the operation's GEMM plan constraint rules out should not count toward that figure.

Today `filter_operation_plans` runs the memory fit in parallel and keeps only the fitting plans. It then applies the GEMM plan constraint and returns one vector. The plans that failed the fit are thrown away. Downstream, an operation whose plans all fail the fit never gets a branch tried, so nothing feeds the "rejected peaks" path. It falls through to `no_candidate`, and the existing test pins exactly that with a 49'152 budget. The information needed for an `InsufficientMemory` error is gone by the time the beam search notices.

I'll have the candidate stage return both sets: the fitting plans, which the search applies as before, and the plans beyond memory, which are kept only for error reporting. The constraint filter must apply to both. Otherwise a plan the user pinned away could supply the reported peak. So I'm pulling the constraint check into a helper that takes a reference and running it on each list. `plans()` returns the pair. The direct-plan early exit returns an empty beyond-memory list, because those plans never go through the memory fit. The plan cache in the lowering code then stores the pair. When no branch gets a plan, the lowering collects each branch's beyond-memory plans. It filters them by admissibility and conversion-mode variants, applies them, computes region peaks, and reports the smallest. It falls back to `no_candidate` only when nothing is left. Returning the pair costs little, and it is simpler than re-running plan generation inside the error path.

The test should check that the tight budget now yields `InsufficientMemory` for the first operation. It should check the standard reservation and a plausible lower bound on the total, and the message prefix. It should also check that a constraint matching none of the removed plans still gives `no_candidate`.